The PIC16F87X programming run is built as a base class that another device's algorithm could derive from. It has virtual erase and word-writing steps plus two hooks that always say "continue", but only the PIC16F87X run is wanted. Please make it a plain, non-extensible class, with the programming behaviour (erase, writes, record checks, completion message) exactly as it is now.

ProgrammingRun currently has a virtual destructor and protected virtual EraseChip, ProgramMemoryWord, ConfigurationWord and DataEepromByte. It also has two hooks, RecordWordsDone and BeforeCompletion, whose defaults return true. RecordBody calls BeforeCompletion before Stop(RunOutcome::Completed) and the completion message, and calls RecordWordsDone after a record's words, before the wordsRead/hasChecksum test that leads to BadRecord. With the defaults those calls never stop anything, so for the PIC16F87X run they are dead weight. I make the steps private and non-virtual, drop the destructor and the two hooks, and remove their calls from RecordBody. I also reword the class comment so it no longer promises derivation.

I could keep the hooks "just in case", but a virtual surface that nothing needs invites misuse and hides what the run really does. HexRecord::ChecksumMatches probably belonged to that alternative path, so I remove it too. Before that I need to check the whole project for any remaining derived class or caller of these members; any of them would stop compiling. A test should pin that a valid file still completes with the same message, that a record with too few words or no checksum still ends in BadRecord, and that a failed word write still stops the run at that point.